Today the only region we can build in the host's stored layout is the whole document: every slot of staff list 0 and every measure, running to the end. Callers such as the qzhost session need to hand a task a narrower selection, for example a range of slots and measures with start and end positions. They should not have to write the region bytes by hand. I want a region built from a given slot range, measure range and positions, stored the way the host stores a selection. The whole-document region should keep producing exactly what it does now.

WholeDocument currently does everything inline. It zero-fills a RegionData, returns it all zero when StaffList(view, 0) is empty or LastMeasure is 0, and otherwise writes the start and end list as 0. It writes the slots as 1..staves, the measures as 1..last, the start position as 0 and the end position as region::kEndOfMeasure. Only that one shape can be produced, so any caller wanting a partial selection would have to repeat the layout::Write sequence against the region offsets. Duplicating byte offsets in several places is what I want to avoid.

I'll factor the writing into a function that takes firstSlot, lastSlot, firstMeasure, lastMeasure, startPos and endPos. A negative endPos means "to the end of the measure" and maps to kEndOfMeasure, so callers don't need the layout constant. It deliberately does no validation against a document, because IsAcceptedRegion already exists for that check. Keeping them separate also lets tests build regions that the host should reject. WholeDocument then keeps its empty-document guard, returning an all-zero region, and otherwise calls the new function with (1, staves, 1, last, 0, -1). Slot and measure values are narrowed to int16_t as before. The list fields stay 0, since the comment says staff list 0. The declaration and a comment go in the header next to WholeDocument.

Tests should pin down three things. WholeDocument's bytes must be unchanged for a normal document and still all zero for an empty one. A negative endPos must store kEndOfMeasure, while a non-negative one is stored as given. A region from the new function covering part of the score should pass IsAcceptedRegion, and one naming slots or measures past the document should fail it.